On Wayland desktops the program's window shows a generic icon and name in the taskbar or dock, because the compositor cannot match it to the installed desktop menu entry. Qt also prints toolkit warnings to the terminal at startup that clutter the output. The window should carry the menu entry's icon and name, and those messages should be quieted.

Right now main builds the QApplication, sets the application name to "pristroje", and then calls app::setProgramIcon. On X11 a window icon is often enough. Wayland compositors ignore it and match the window to a .desktop entry by the app id, which Qt takes from the desktop file name. Since that is never set, the compositor has nothing to match, and the dock falls back to a generic entry. The fix is QGuiApplication::setDesktopFileName with the reverse-domain id "cz.kerbanit.pristroje". It has to equal the basename of the installed desktop file, so I still need to check that the packaging installs the file under that name. A comment explains why the call is there.

Separately, Qt's own diagnostic chatter should be quieted. I am placing app::quietToolkitMessages as the very first statement in main, before argument parsing and before QApplication exists, so that it also covers messages Qt emits while the application object is being constructed. It lives in a new header, app/toolkit_messages.h. The filter should suppress only toolkit noise and leave the program's own messages and real errors alone. A test should check that a suppressed category is dropped while other messages still pass through.